The unit tests and the fuzz harness each keep their own copy of the helper that drives a walk as a stream, and their own `Lines` alias, and the two copies have drifted apart in how they record emitted lines. We want a single shared definition, so that both exercise walks the same way and a fix only has to be made once.

Right now the test file declares `using Lines = std::vector<std::string>` and a `WalkStream` that feeds `input` through `next` and fills `out` with the emitted text, plus an optional `fates` vector. The fuzz header has its own `Lines` alias and a different `WalkStream` that records an `Emitted` struct of text and fate, with `TextsOf` to get the texts back out. The two record the same facts in different shapes. I'll move the alias and the test's version of `WalkStream`, with separate `out` lines and an optional `fates` pointer, into a shared header, `walk_stream.h`. Both files include it and drop their local definitions. I pick the parallel-vector shape because the tests already use it and it needs no extra struct.

On the fuzz side, `Emitted` and `TextsOf` go away. `CheckFates` then takes `out` and `fates` side by side and indexes `fates[i]`, which assumes the two vectors always stay the same length. `CheckWalk` and the marks and articulation fuzzers have to pass the pair through. The existing tests and fuzzers should keep passing unchanged.